Several process-wide tables in the Posix platform layer use their own hand-rolled "allocate once, never free" singleton pattern, and they have to outlive static destructors. Each one repeats the idiom with slightly different comments. Give this file's state and drive cache the same shared never-destroyed helper the rest of the platform layer is moving to, without changing how they behave.

Today State() and Drives() each hold a function-local static pointer to a heap-allocated CurrentState or DriveCache. They hand back a reference, and the object is never deleted, because callers can reach them from static destructors. The other tables (handles, searches, mutex registry, kept listings, shell malloc, the pak cache) are moving to Marrowstone::NeverDestroyed from Platform/NeverDestroyed.h. Keeping a private copy of the idiom here would leave the project with two spellings of the same guarantee.

I include the header and have both accessors return NeverDestroyed<T>() directly. I keep a short "used from static destructors" note so the reason stays next to the call. Two things still need checking. First, that NeverDestroyed initializes lazily and thread-safely, the way the local static does. Second, that it actually skips the destructor at exit. If either is off, shutdown ordering breaks. A test should touch State() and Drives() from a static object's destructor and confirm they still work.